The background vault move can die halfway. It runs on its own thread and keeps the DLL loaded, but nothing keeps the host process alive, so a host that exits mid-move ends it. The move should also give each selected item its own destination path instead of one shared folder. Callers of the mover interface need these contracts documented so they know what a failed start means.

Today StartFileOperation starts a thread that owns the FileOperationJob, initialises COM apartment-threaded and pins the DLL until the job ends. The host process itself is not held, so if it shuts down while the thread is running, the move is cut off partway. The way to keep it running is to take the host's process reference (SHGetInstanceExplorer) for the thread's lifetime. That adds a new failure case: some hosts offer no process reference. Then the thread should not start at all, and StartFileOperation returns false with the job still owned by the caller, as it already does when no thread can be created. The caller no longer just runs the operation synchronously on the shell's thread. It either fails or hands the root to the mover, through HandRootToMover, which still needs a look. I am updating the interface comment so that both meanings of false are stated.

The job's `to` list also changes. It used to be the vault root, whose trailing zeros ended the list. Now it holds one destination per source, which needs FOF_MULTIDESTFILES alongside the simple-progress and no-confirm-mkdir flags, so I am adding the kFofMultiDestFiles constant. The `from` and `to` lists have to match in count and order. Tests should pin down the exact flags, the double-zero termination of both lists, and that the job stays with the caller when no process reference is available.